Translated table texts are turned into Qt strings in several ways across the code. Some call sites wrap the translation in a UTF-8 conversion, and one window keeps its own private helper for the same job. All of them should use the one shared translation-to-QString path, so conversions stay consistent and there are fewer places to maintain.

In this file, hinweis_zeichnen draws the hint text with QString::fromUtf8(uebersetzt(e.text)). The error message in szene_zeichnen quotes a field's zugang_name with that same wrapping, even though the message template beside it already goes through uebersetzt_q. The command-line help and parsing code does the same for option descriptions and field names. The main window has a file-local text_q that is only this wrapper under a different name. Each copy is a place where the encoding assumption could drift.

I am replacing every wrapper with uebersetzt_q and dropping text_q, not moving text_q into a shared header, because uebersetzt_q already exists and takes these char pointers. This probably assumes uebersetzt_q decodes UTF-8 the way the wrappers did, and I still need to check that. The empty zugang_name check stays as it is. A test should confirm that a non-ASCII translated label, such as one with "ä", and the quoted field name in the failure message come out unchanged.